The site server prints a line for each lookup and each device report, but nothing tells when a request first reaches it. Timing the launcher against the bare embedded browser needs that moment: when the login page request arrives, measured on a clock another process on the same machine can read too. I want an opt-in switch, `--log-requests`, that prints one line per incoming request when the request arrives. The line should carry a monotonic timestamp in seconds, the method and the target. Default output must stay exactly as it is now.

Right now main builds a SiteRoutes with an inline lambda that locks outputMutex and writes each line to stdout. So only the routes decide what gets printed: the startup "listening on" line, then one line per lookup and per report. Nothing records the moment a request comes in, and nothing records requests for the login page at all. The measurement needs to match the browser process's view of "I asked for the page" against the server's "I got the request". The server has to stamp that moment on a clock both processes share.

I'll use httplib's pre-routing handler. It runs once the request head is read and before any route. Returning Unhandled lets routing go on as usual, and every route is covered without touching SiteRoutes. For the timestamp I'll use std::chrono::steady_clock, which probably sits on CLOCK_MONOTONIC with libstdc++ on Linux. Its time_since_epoch then lines up with what another program reads from clock_gettime(CLOCK_MONOTONIC). The header comment should say which clock it is, so whoever compares against it knows what to read. I'll print whole seconds and nine digits of nanoseconds with snprintf, not a double, so no precision is lost. The line format is "request SECONDS METHOD TARGET". I'll use request.target, not path, so the query string on /Account/LogOn stays visible.

The request lines must not interleave with route output. So I'll name the printing lambda as a SiteRoutes::LineSink, give it to SiteRoutes, and call the same sink from the pre-routing handler. Both then go through outputMutex and flush with endl. The handler is only installed when the flag is given, so the default output stays exactly as it is.

Argument parsing changes shape. ParseArguments steps by two and treats every argument as a name–value pair, so a bare flag would break it. I'll step by one: if the name is the flag, set the bool and continue; otherwise the name must be a known option with a value after it, and I take that value with ++i. An option missing its value still fails, and an unknown name still fails. The flag is accepted before, between or after the name–value pairs. Passing it twice is harmless. kUsage needs the new flag in it.

A test should start the server with --port 0 and --log-requests, then request the login page with a query string. It should check that a "request" line appears with the method, the full target including the query, and a timestamp of the form digits, a dot, then nine digits. The timestamp should fall between CLOCK_MONOTONIC readings taken by the test before and after the request. The test should also check that no request lines appear without the flag. It should check that "--port" with no value still exits with code 2 and the usage text, and that the flag works both before and after the other options.